The JPEG format is listed in a hard-coded table of built-in formats in the registration code, and its reading and writing are wired through filter hook slots. JPEG should describe itself from its own module: name, suffixes, access, probing, read/write and save behaviour. That way the registry picks it up like any other self-described format.

Right now RegisterBuiltinFileFormats walks kBuiltins, a static array of code, name, suffix, read/write flags and dialog page. The ioJPEG row lives there, separate from the JPEG reader and writer. The ioHDP row is special-cased on WIC availability. Reads and writes go through IEFilters hook slots, which test stubs fill in. Registration is moving to walk FormatDescriptors() instead, so JPEG needs a descriptor exposed from its module. I am declaring JPEGFormat() in the JPEG header next to WriteJpegStream and AddJpegICCMarkers. It returns a value rather than registering itself, so the formats layer controls install order.

The descriptor keeps the old table's name, suffixes and iedpJPEG page. It adds what the table never held: ProbeJpeg uses FindJpegStart so leading junk is tolerated, at kLateProbeOrder. ReadParams reuses the read path with ParamsOnly, so no pixels are decoded and the bitmap is passed as null. It also sets save options, buffer size and the JFIF stream tag. The stub JPEG hooks become dead and should go. Tests should pin that JPEG still registers with the same name, suffixes and page, with both read and write hooks set. They should also check that a parameters-only read leaves the bitmap untouched.